When the index finds a passage whose stored record is damaged, search quietly drops it from the answer. The user gets fewer results with no sign that the snapshot is broken. Instead, such a search should fail with an error that says the snapshot is damaged and names the passage that cannot be read. Searches that never reach that passage should keep working.

Today `Search` walks the index hits and calls `snap.ChunkAt`. The header says a damaged record or a failed read gives an empty passage of no document. Later the loop looks up `snap.Doc(c.doc)` and simply continues when it is null. So corruption turns into a missing result that nobody sees. I want the check right after `ChunkAt`, before the overlap, per-document and token-budget filters. Otherwise a damaged passage could be skipped for another reason and never reported. The check covers an empty doc id or a doc id with no record. `Units` already builds its "damaged snapshot" wrap inline with the generation folder prefix, so I'll pull that into a `Snapshot::Damaged` helper. Then `Search` can produce the same shape of message, "damaged snapshot: passage N cannot be read", without duplicating the prefix logic.

The test needs a real damaged record. I'll give `MakeSnapshot` an optional edit hook over the encoded bytes, applied before decode. In the test I find passage 1 by its raw 12-byte id and overwrite the 4-byte document number 52 bytes before it with 0xff. The test pins the exact error text. It also checks that a query matching nothing still succeeds, so the damage only surfaces when a hit reaches that passage.